The viewer's cap on browsers only counts connections that have finished their WebSocket handshake. Many pending upgrades can therefore pile up past the limit. Pages opened without the token can also take every slot, so the one page allowed to control cannot get in. A browser that stops answering stays connected for a long time. On shutdown, the server only waits "a moment" for its going-away closes rather than until they are actually through.

What is wanted:
- The limit covers every connection from its upgrade until it ends.
- A few slots always stay open for control connections.
- Stalled handshakes and silent browsers are dropped promptly.
- Shutdown waits for the closes to finish, up to a bounded time.

Today the hub exposes `HasRoom()`, which compares `sockets.size()` with `maxSockets`. `sockets` only gains an entry in `Join`, after the handshake completes. A client that sends the upgrade and then never finishes is not counted, so any number of them can sit in the handshake. The check also has no notion of control: with 32 watch-only pages connected, the token holder gets a 503 like anyone else. On the socket side, `Accept` sets Beast's suggested server timeouts, and I want explicit values I can reason about. `Close()` returns nothing, and its `async_close` handler ignores the outcome. The server therefore has no way to learn when the goodbyes are done.

I'm replacing the query with a counting call, `Admit(bool control)`. The HTTP side calls it just before handing the socket to `Socket`, once the origin and key checks pass and control is known. It refuses when the total reaches `maxSockets`. It also refuses a watch-only connection once the watch-only count reaches `maxSockets - keptForControl`.

A counter that starts at the upgrade has to be released on every path out. So `Leave` takes the control flag as well as the id, and the id is 0 when the socket never joined. I'm adding a `Release()` that leaves the hub exactly once, guarded by an `admitted` flag that starts true because the socket arrives already admitted. `OnAccept` calls it on failure, and `Drop` probably should go through it too. Incrementing `admitted` in `Join` would be simpler, but then it misses exactly the half-open connections the cap is meant to bound.

For timeouts I'm setting the handshake and idle times myself: 10 s for the upgrade's reply and the close, and 20 s idle. I'm also turning on keep-alive pings, so a live page answers the ping sent half-way and only a dead one is dropped.

For shutdown, `Close()` returns whether it actually started anything. Stop can then count only the closes that are really pending. A `Closed()` callback on the hub fires when a started close completes or fails. That includes the case where the write under way errors while `closing` is set. The hub decrements its count and stops `io` at zero. The header now promises Stop waits at most 5 s, which means the rest of Stop needs a matching deadline. It also needs a guard so that a zero count does not hang. I still need to check how Stop gathers the bools and arms that timer.

Edge cases to watch:
- A close that starts with no write pending goes straight to `async_close`, and that path must also report `Closed()`.
- A failed handshake must not call `Leave` twice.
- `admitted - admittedControl` must not underflow. It holds as long as every `Admit` is paired with exactly one `Leave` carrying the same flag.

Tests should pin down the following:
- 28 watch-only upgrades succeed and the 29th gets 503.
- A token connection still gets in after those 28, up to 32 in total.
- An upgrade that fails or stalls frees its slot.
- A client that stops answering pings is cut after the idle time.
- Stop returns soon after browsers acknowledge the close, and within the limit when one browser never reads.